Range statistics report a wrong mean for columns whose values lie near the limits of the double range. Three cells of 1e308 should average 1e308, not infinity. The mean should stay correct and finite for any finite input, so that reports and panels show real values.

At present ChannelStats keeps a running sum, and Mean() divides that sum by count. For values such as 1e308 the sum overflows to infinity long before the division, so the mean comes out as inf. A mixed column such as -1.7e308, -1.7e308, 1.7e308 can also overflow on the way even though its true mean is ordinary. The fix is to keep a running mean in place of the sum and have Mean() return it. Scaling the values down first would also work, but it adds a pass and makes the arithmetic harder to follow. With count 0 the mean stays 0, as Mean() already returned.

Anything that sets sum directly has to change. That includes the panel-text test fixture, which now needs mean = 1 for count 2 rather than sum = 2, so it keeps the same displayed mean. The statistics test should pin both cases: three equal cells of 1e308 give 1e308 to within four units in the last place, and so does the mixed column's -1.7e308 / 3, both checked with EXPECT_DOUBLE_EQ.